The bookings window still has rough edges for staff. A brand-new data folder gives no hint that the restaurant has not been set up. In the lists, Enter, Delete and double-click do nothing, and F5 does not refresh. Text cut off in a narrowed column cannot be read. The calendar does not show which days have bookings. On short screens the week total scrolls out of sight. Times read "2030" instead of "20:30". The day label omits the meal. Cover labels show percentages of capacity nobody set. Some menu texts and wording are unclear or wrong.

Today the main window's tests expect the old behaviour. Cover lines read "30 cop. (150%) in attesa" even when no zone's covers were set, so the percentage is taken against a number nobody chose. The booking list shows times as "2000". The day label is just the date, even though the meal toggle (ckPasto0/ckPasto1) changes what the lists hold. The week grid keeps its total as the last row, so on a short screen it scrolls away with the days. The toolbar texts say "giornaliere"/"mensili". The Auto button has no tooltip, and two messages carry "e'" and "nelle pannello". I want each of these fixed, and I want the test file to say so explicitly.

The biggest piece is first start. When the data folder is new, the window has to ask for the restaurant's set-up. A modal dialog at launch would block the window and stop the automatic send/receive cycle. So I plan a notice bar under the command toolbar, with a button that opens the set-up form. The form runs through an injectable runner, in the same style as uscitaProgramma, so the test can fill "tNome", press "cmdSalva" and carry on without a real exec. The test must check several things. No modal widget is active after loading. Nothing opens until the button is pressed. The form starts from the values the folder already holds, such as tCopertiFumatori against OPZ_DISPCOPF. After saving, OPZ_DENOM holds the new name, the notice is hidden and the project's "still to set up" check turns false. A separate test confirms that an existing archive never shows the notice.

For the lists, Enter and double-click should do what the row's menu does, and Delete should reject or cancel. Rather than duplicate that logic, I route both through the operator menu, with the automatic exchange paused as it is while a menu is open. The edge cases matter most here. A waiting booking gets "Vuoi rifiutare le richieste di prenotazione selezionate?" under the title "Rifiuto", and answering no leaves its state at "L". An accepted booking gets "Vuoi cancellare le prenotazioni selezionate?" and becomes "C". A booking on a past day must not open for editing, matching its menu. After a dialog the rows are rebuilt, so the test has to select a row again before each Delete. F5 becomes a window shortcut that rebuilds the view. The test adds a booking after loading and checks that the list and labCont0 catch up.

For cut text, the list widget should offer the full cell text as a tooltip only when the column is narrower than its content. Columns grow to content, so the test first expects no tooltip. It then narrows column 1 to 40 and expects that cell's text, while column 2 still gives none.

The calendar should underline days that have live bookings, and recompute when the page changes, since a page also shows days from the months around it. Days with only cancelled bookings stay plain, and today keeps its own background mark.

For the week grid on a short window, the total row should be hidden inside the grid and shown in a separate one-row table pinned beneath it. The test checks that this table is visible, that it reads "TOTALE" and "7", and that it sits inside the central area below the grid. When there is room again, after resizing and deleting later bookings, the separate table hides, the grid's last row shows again and no vertical scrolling remains. Beyond that, only expected strings need updating: the " · cena" suffix on every lGiorno check, "20:00"/"20:30", the cover texts without percentages, and the new menu and tooltip wording.